The installer takes the install folder exactly as it is given. A relative folder, one ending in a separator, or one too long for the files the installer writes there all lead to files, records and the registration being built from an inconsistent or unusable path. Such a folder should be turned into its full, clean form, or refused with a clear error before anything is written. Rollback also needs fixing. After an update over an earlier installation it removes the Citrix support registration, and the restored earlier installation is left without it. A failed child installer's changes should also be undone.

Today CreateInstallDirectory hands m_pApp->m_strInstallDir straight to MakeDirectory, and everything after it derives paths from that same string. Nothing makes it absolute, strips a trailing separator, or checks its length against the longest file the engine will put there. The fix should be done once, at the point where the folder comes into being. I resolve it there against the process's current folder and write the result back into m_strInstallDir, so every later step uses the same clean form. The length limit comes from MaxInstallFolderLength over the profile's payloadRules and logFileName, which ties it to what is actually written rather than a fixed guess. The app's silent path does the same check earlier so it can show a message. This check in the install process is still worth having as the guard right before creation.

For the current folder I need the GetCurrentDirectoryA contract read exactly. It returns 0 on failure, or the needed size when the buffer is too small. So I accept only a nonzero length below the buffer size, and otherwise pass an empty string, which a relative input then cannot resolve against. Trailing-separator handling must respect double-byte code pages, because a trail byte can equal the backslash. That is why the resolver gets an IsDBCSLeadByte predicate. On failure I log the raw folder and throw CSetupError with module kModuleInstallProcess and code 1002. The Windows error is ERROR_FILENAME_EXCED_RANGE for a too-long folder and ERROR_BAD_PATHNAME for anything else. The folder is then created with MakeProtectedDirectory rather than plain MakeDirectory.

For rollback, unregistering Citrix support unconditionally on non-server profiles is wrong after an upgrade. I gate it on a member that RegisterCitrixSupport(true) sets only when the journal records the program as a file this run created. It defaults to false, so a run that never registered leaves the registration alone. The child installer call becomes the journaled variant, so its changes are recorded even when it fails. Its implementation lives elsewhere and still needs a look.

Tests should pin down several cases: a relative folder resolves against the current folder; a trailing separator is dropped but a DBCS trail byte equal to a backslash is kept; an over-limit folder throws with the range error; and rollback over an existing installation keeps the Citrix registration.